The push session now has to own the capture-and-encode object so it can drive preview, sound capture, the microphone test and device names. Today its header cannot be included next to the public pusher header without a type-name clash. The session also has no way to reach the audio configuration that does the microphone test and lists the devices.

This header declares the picture-source enum as ZVEVideoCaptureSrcType. The public pusher API also uses that name, for example in ZVLivePusher::startPreview, so it probably defines its own enum of the same name. Once the session implementation includes this header next to ZVLivePusher.h, the two enums collide. I rename only the type, to ZVECaptureSource. The enumerators kZVCaptureSrcNone, Camera and Screen keep their values, so callers that pass ints or enumerators are unaffected. The enumerators are unscoped, though, so I still need to check that the public header does not define the same kZVCaptureSrc names. Every other use of the old type name in the capture code has to follow the rename.

The microphone test and the device names live in ZVCAudioConfig, which this class holds as audio_config_. Copying that logic into the session would duplicate it. Instead I add a const accessor that returns a copy of the shared pointer, so a caller holding it keeps the config alive. I still need to confirm when audio_config_ is set; if it can be null, the session's mic calls must check it. A test should build a file that includes both headers, and then open and close the microphone test through the pusher.